When the program asks the player to throw a die, the prompt is a bare number box that can be cancelled, leaving no result. It offers no way to let the program roll, and no way to read a small die off a ten-sided one. The prompt should always yield a valid throw, reject bad entries visibly, and offer a roll.

Right now askDie calls QInputDialog::getInt with the range 1..sides under the caption "Rzut". If the player cancels, it returns std::nullopt, so a required throw can simply vanish. A spin box cannot do what I need. A die whose side count divides a decade, such as a d5, should be entered as a d10 result and then scaled down: the DiceEntry logic takes the ceiling of the entered value divided by the divisor. Entry validity should show on the field itself, and a roll button should fill in the throw and accept it after a short pause. So askDie will delegate to CKxxAsk::ask, which keeps reopening the dialog until it is accepted, and the QInputDialog include goes away.

askDie keeps its optional return type but never returns nullopt now. Callers that branch on a missing value probably have dead paths, and I still need to check them. A side count below 1 is clamped to 1 inside DiceEntry, so the uncancellable dialog can always be closed. Tests should pin down the scaling: for 5 sides the shown size is 10 with divisor 2, and an entry of 3 gives 2. They should also cover validity at 0, at 1 and at the shown size, and check that a rolled value is zero-padded and falls within range.